Backing up contacts to the cloud first deletes everything stored there and only then uploads the local list page by page. If a page is refused, the connection drops or a request times out partway through, the user's cloud copy is left empty or half-filled, and all they see is "备份失败". A backup that fails must leave the cloud contacts as they were before it began. If even that cannot be done, the user needs a local copy of the old cloud contacts and a message saying where it is. Timeouts and unreachable servers should also be reported as different failures.

Today `Start` bumps `chain_`, sends `ContactDelRange(kClearFrom)` and, once any non-empty answer comes back, `SendPage` uploads the local contacts 100 at a time. A refused page or a `NoBrace` reply calls `Finish(false)`. An `Unparsable` reply does nothing and waits for the watchdog. A delete that times out goes through `OnDelRangeTimeout` to `FailWithTimeout`. In every one of these paths the delete has already run, so the old cloud data is gone with no way back. That ordering is the real problem. Better failure messages alone would not fix it.

I can't make the clear and the upload one atomic step on the server. So the only way to undo is to keep the old contacts myself. I'll give the backup explicit steps: Reading, Clearing, Uploading, Undoing, Restoring and Idle. Reading pages through `ContactAll` and collects every object in each "list" into a `snapshot_` array. Then it writes that array into the data root's Log folder through `AtomicFile::Write`, so a crash mid-write can't leave half a file. Only after that does it send the delete. If anything fails while clearing or uploading, `Fail` records the reason, clears the cloud again and re-uploads the snapshot in pages. If the undo itself fails, the tip gives the saved file's native path, or just says the restore failed when the file could not be written. A failure while still reading leaves the cloud untouched and says so. This means the constructor needs a `dataRoot`, and whoever builds `ContactBackup` has to pass one, the way `ContactSync` already gets it.

The paging loop needs a guard. The server reports "page" and "total", and if "page" falls behind what I asked for, I'd keep requesting the same page forever. So I only ask for the next page while `page < total` and the page actually advances. Otherwise I treat the snapshot as complete. An empty snapshot restores trivially: after the undo delete, `SendOldPage` finishes right away with the "restored" notice. I'll also stop leaving `Unparsable` replies to the watchdog. Any unreadable envelope or non-zero code in a page reply now goes through `Fail`, because waiting 900 seconds before undoing would be worse.

Tags need more care now that there are more requests in flight. Backup and sync both used a private `++chain_` starting from zero, so a late reply from one could match the other's tag. Taking the tag from `progress_.NewChainTag()` gives both flows one shared sequence. `ContactSync` should switch at the same time and gain a `running_` flag. On my side, `step_ == Step::Idle` drops replies that arrive after `Finish`. In Reading I accept only `CONTACT_ALL`, and in Uploading and Restoring only `CONTACT_ADD_RANGE` and an empty `CONTACT_DEL_RANGE` answer, which fails.

`OnDelRangeTimeout` gets replaced by an `OnFailure(const CloudFailure&)` that covers any request with no reply. It picks "网络超时" or "无法连接服务器" from `timedOut`, and `ContactSync` gets the same hook. The header needs the step enum, a snapshot page size, the new members and the new methods. Whatever routes client failures to these flows probably needs a look so it calls the new entry point.

For tests, the existing upload test should now expect five requests on the contact endpoint: an "all" first, then "delRange" with begin 2015-01-01, then the three add pages of 100, 100 and 50. The empty-local test reads its page at index 2. A new test should seed the fake cloud with two old contacts and make an upload page get refused. It should then check that the cloud holds the old names in order afterwards and that the tip ends with "，云端联系人已恢复原样". Timeout and connection-failure cases belong there as well.